When the hero is walking and the camera follows him, the screen can still name the town's trader under a resting mouse even though she has already slid out from under the cursor. A click at that moment should talk to her, as the on-screen name promises. Probably the click is instead resolved against the moved view, so it misses her and becomes a plain walk or nothing. Wanted: clicking while she is named starts a walk to her, and a conversation opens when the hero arrives. Otherwise players find she ignores clicks while the view is moving.

The existing conversation tests cover a click on the trader from a standing hero, and one where the click arrives together with the move onto her. None covers the case where the view is scrolling. A mismatch can appear there. The GUI state's hoveredObject is what the player sees named. ObjectPicker::pick with the current camera is what lies under the same pixel now. While the camera follows a walking hero these two can disagree for a frame or more. My guess is that the click handling re-picks, or otherwise trusts the fresh geometry, and so loses the trader the player was pointing at. I still need to look at the input path to confirm where the click's target comes from.

I'd rather make the click act on what the screen names than add tolerance to the picker. A wider pick radius would guess. Honouring the named object matches what the player was shown. I have to watch for the reverse case, where the name goes stale and points at someone no longer worth clicking. I also have to make sure an ordinary ground click during a walk still walks.

The test has to produce the disagreement on purpose, not by luck. I move the hero to 46.5, 30.5 on the town's east path and let the view settle. I click the ground at 40.5, 27.5 so he is walking, then rest the mouse 30 pixels above the trader's feet. The mouse now stays still while she slides across the screen. I wait, up to 3000 frames, for the moment when hoveredObject still equals her id but a fresh pick at that pixel does not. I assert he is still more than 5 away, so the click really has to produce a walk-then-speak and not an immediate talk. Then I click with xdotool.

After one frame, the planned command must be "speak" with m_goalObjectId set to the trader. I take it from getNextCommand when that is not "noaction", otherwise from getCommand. Then within 10000 frames the hero must have a dialogue id and DialogueLowerBar must be shown. He must be standing within 4 of her. The failure message gives his position so a walk that ends elsewhere is easy to read. Screenshots at the press and after the walk help judge the result by eye. The test needs objectpicker.h for the direct pick.